The build fails, or prints a spurious warning, under GCC 12 at -O3. GCC's -Warray-bounds fires on the helper that builds a host frame, so any build that treats warnings as errors breaks. It should compile cleanly, and the frame bytes must not change.

The frame helper starts a Bytes with four header bytes: start, cmd, and the length as two bytes, low then high. It then appends the payload with a single range insert at the end, sums every byte so far, and computes the two's-complement checksum from that sum. The code is correct. At -O3, though, GCC 12 inlines the vector insert path and reports a false array-bounds problem on it, a known diagnostic weakness in that version. I don't want to disable the warning globally or wrap it in pragmas, because that hides real problems elsewhere.

Appending the payload one byte at a time with push_back gives exactly the same contents and avoids the code path that triggers the warning. A short comment will say why, so nobody turns it back into insert. The payload is small, so speed doesn't matter. I should check other places that use insert the same way. The existing frame and checksum tests should still pass unchanged. Empty data and a multi-byte payload are worth pinning down.